Decoding spends too long writing the final output. Most bytes in typical data differ from the byte after them, but each one still pays the full cost of run detection. Non-repeating bytes should go out faster. The decoded output must stay byte-for-byte the same, including when the output buffer fills or input ends partway through.

In `emitOutput`, every byte currently enters the run-of-four loop. It sets `outByte` from `nextByte`, then loops `copies` from 1 to 3, updating `runLeft` and calling `fetch()` each time until the byte changes or input ends. For a lone byte, that is a lot of bookkeeping just to learn that it repeats zero times. I plan to put a tight loop in front of it. The loop fetches `k` and, while input remains, `k` differs from `nextByte` and `out` has room, writes `outByte` directly and shifts forward. This keeps the existing run logic apart from its starting count rather than rewriting the whole state machine.

The exits need care. At end of input, or when the buffer is full, I leave `runLeft` at 1 so the single pending byte is probably flushed by the code at the top of the loop. In the full-buffer case, `nextByte` must become `k`. If `k` equals `nextByte`, the second copy has already been consumed, so the run loop must start at `copies = 2`. Tests should compare output against the old path for random data, runs of two, three and four, tiny output buffers, and streams ending right after a literal.